The program can be started with a tuning system of the user's choosing for a single run, using `--tuning`. The windowless Scala export ignores it. It always builds its files from the tuning workbook in the program folder. A user who asks for a different tuning system on the command line still gets dizek.scl and the setting files for the default tuning, with no warning. Scala export should follow the chosen tuning system the same way rendering and the other exports do. If that tuning system cannot be loaded, it should fail with a clear message.

At present `run_scala_command` takes the arguments, the program folder and the two output streams, and nothing else. It imports the workbook through `import_tuning`. It may then apply the makam's mandal positions, and after that it calls `write_scala_files`. The tuning chosen on the command line never reaches this path. The render and export commands are being given an optional tuning path, and they apply it with `use_tuning_file` right after the workbook import. Scala export has to match them, or the three windowless commands disagree about which tuning is in force.

I add an optional path parameter and apply the tuning file straight after the workbook import. It has to come before the makam file is read, because `read_makam_file` reads the positions against `st`, and that state should already hold the chosen tuning. A `ScalaFileError` becomes the same "akort sistemi yüklenemedi:" line that the render path produces, and it goes through `fail`. The call to `write_scala_files` also needs the tuning's source files as its input list. Render and MIDI export already use `tuning_source_files` for their own output guard, so `write_scala_files` probably uses that list the same way. I pass `true` explicitly for devices_allowed because the inputs come after it in the parameter list. The GUI caller passes `false`. With no tuning given, the input list stays empty and the behaviour is as it is today.

The caller that sends the parsed `--tuning` through still needs a look. Tests should check three things. First, that a valid tuning changes dizek.scl, including its description line, which should now name the tuning system. Second, that an unloadable file produces the failure message and no output. Third, that an output path equal to a tuning source is rejected.